The exit path is wired together through ad hoc hooks. The core's glk_exit calls a pager hook that the window system has to fill in, and it reaches sound shutdown through the build's answers table. The wanted outcome is that the window system owns glk_exit and pages before the library's exit steps. The core should close sound only when a build actually provides sound steps. Tests should also be able to run the library's part of the exit on its own.

Today glk_exit lives in the core. It calls exit_pager when that pointer is set, then prompts with "Hit any key to exit.", then runs exit_finish. exit_finish calls installed_build_answers->sound_shutdown(), closes the stream files, sets the background and ends the screen. Two unrelated concerns leak in this way. Paging is a window-system matter that is handed in through a global function pointer. Sound shutdown rides in build_answers next to image and music queries. The sound poll is also installed separately in the event wait. That is why the tests still call event_wait_install_sound_poll, and the allegro build fills in a .sound_poll field.

I am renaming the core entry to library_exit, which prompts and finishes, and dropping exit_pager. glk_exit moves next to windows_page_before_exit and calls the pager and then library_exit directly. Sound's poll and shutdown pair up in a sound_steps record that is installed once. exit_finish now guards against no record being installed, so a build without sound does not dereference null.

The build answers lose their shutdown entry, and the allegro build passes its steps as .sound. The exit test should drive library_exit and pin the order: the prompt, then "sound", then the background, then the file already on disk when the display ends. A separate test covers the interrupt path, checking that the handler runs and the prompt is skipped. Paging is left to a whole-library test.